The test driver code, along with the rest of the sources, mixes two formatting habits. Some declarations bind `*` and `&` to the variable name and others to the type. Many short `if` statements keep their body on the same line, while others put it on the next. Because of this, running the project's formatter rewrites large parts of these files. That churn hides real changes in review and makes a formatting check impossible. Every file should follow one consistent style so that running the formatter changes nothing. Behaviour must stay exactly the same.

The driver helpers, including the path conversion in Windows, CopyOrFail, WaitUntil, ScopedDllOverride, RemoveTree, ProgramDir, Program and Wizard, work correctly. They just read inconsistently. Parameters and casts are written as `const std::string &from` and `FindContext *`. Guard clauses are packed onto one line, such as `if (!process_) return;`, `if (condition()) return true;` and `if (name == "." || name == "..") continue;`. The recorder helper, the package test and the preview code use the same habits. For example, `Recorder::~Recorder() { DestroyWindow(window_); }` sits on a single line.

I want the style the formatter will enforce. Pointer and reference markers go with the type, giving `const std::string& path`, `FILE* file`, `reinterpret_cast<FindContext*>` and `const BYTE*`. Every `if` body, and every `else` body, goes on its own line. Short function bodies are no longer collapsed onto one line. I am choosing to reformat the code to match the formatter rather than loosen the formatter to match the code. The code mixes both forms, so either choice rewrites something, and picking one rule now lets a check catch drift later.

This is purely mechanical, so I mostly have to make sure nothing else moves. No statement is added, removed or reordered. The messages in CopyOrFail stay identical, and so do the timeouts passed to WaitForSingleObject and WaitUntil. Braces are not added around the split single-statement bodies. That is fine here, because each split `if` or `else` keeps exactly one statement under it, so its control flow is unchanged.

The file-dialog code needs a careful look. There, `if (!name) name = GetDlgItem(..., 1152);` is followed by a second `if (!name) return false;`. Splitting each onto two lines keeps them as two separate conditionals, so the fallback from control 1148 to 1152 still works as before. Lambdas passed to WaitUntil, the comments inside SetText and Click, and the already-wrapped long calls keep their current layout.

Other files need the same treatment. The recorder helper's RemoveTree, Proc, PumpUntil and Capture get the same pointer, reference and `if` changes. The package test gets them in RunAndWait, ReadAll and CollectTree. The preview's ReleasePreview and CreateSnowPreview follow too. In the package test, include sorting is a risk: alphabetical order would move `<objbase.h>` and its neighbours ahead of `<windows.h>`, which they probably depend on. I plan to leave a blank line after `<windows.h>` so it stays in its own block and keeps its position. Any other file that includes `<windows.h>` alongside other Windows headers probably needs the same split, and I still have to check those.

For verification, the build must compile cleanly, since a misplaced token would show up there. The existing driver and package tests must pass unchanged, which confirms that behaviour is untouched. Most importantly, running the formatter over the tree afterwards should produce no edits. That is the property I want to pin down, ideally as a format check so that mixed style cannot creep back in.